A real CH341A programmer always runs its I2C bus at one fixed clock. The bench fake already accepts a clock choice, so users want to pick 20k, 100k, 400k or 750k when they choose a CH341A with --adapter. The help text in both the window's and the command line's options should say so.

Today ParseAdapter reads ch341a[:N|:all] and sets backend, usbIndex and allProgrammers, but no clock. AdapterBackend::Open then passes a hard-coded 100'000 to OpenCh341a, so a real programmer can never go faster or slower. The bench fake already takes ch341a[:COUNT][,20k|100k|400k|750k]. I'll mirror that syntax and add a usbClockHz field to BackendOptions, defaulting to 100'000. The parser splits a ",CLOCK" suffix off the index part. For the first programmer it also accepts a bare clock like ch341a:400k, detected by a trailing 'k'. Only the four known clocks pass. The existing error message is widened to name the clocks, and Open passes the field through.

For the window's option help I only need to describe ch341a[:N][,400k] and list the four clocks. The command-line help needs the same wording. Tests should check that "ch341a:400k" gives index 0 at 400 kHz, that "ch341a:1,750k" gives index 1 at 750 kHz, and that "ch341a:two" produces the new error text. How SplitAdapters and ch341a:all carry the clock to each programmer still needs a look.